The input-query dialog's buttons read "OK" and "Cancel" in English. Every other message and caption in the program is Russian, so these two buttons stand out in the interface. They should read "ОК" and "Отмена" to match the rest of the UI.

TfrmInputQuery builds its own OK and Cancel QPushButtons with hard-coded English labels. The geometry, the default-button flag, and the accept and reject connections are all fine. Only the text is out of place, because the surrounding application (prompts, error texts like "Число неправильно введено!") speaks Russian. The simplest consistent fix is to change the literals to "ОК" and "Отмена" in the same QStringLiteral calls. I could route them through Qt's translation machinery, but the project probably doesn't do that, since it hard-codes Russian strings elsewhere. I'm keeping the width of unitsX(50, cs), which probably fits "Отмена", though a quick visual check is worthwhile.

The existing InputQueryDialog test pins the button texts. It has to change to expect "ОК" and "Отмена", and it should keep checking that OK remains the default button. One thing to watch: "ОК" here is meant to be written in Cyrillic letters, so the test and the source must use the same characters or the comparison will fail.